The HTTP request code has its own private helpers for splitting a URL into scheme, host and port and for a case-insensitive header lookup. That logic probably exists elsewhere in the project too, and the copies can drift apart. I want this file to use the project's single shared URL-origin parsing and header lookup, so every HTTP path treats URLs and headers the same way.

Right now the anonymous namespace defines a `UrlParts` struct and a `partsOf` function. `partsOf` lowercases the scheme. It takes the authority between "://" and the first "/?#", drops any userinfo before the last '@', and parses a trailing ":port" with `atoi`, but only when the authority has no ']'. `headerValue` walks the optional dictionary and compares keys with `strcasecmp`. `startRequest` only uses the parsed scheme to decide whether to set up SSL, which it does when the scheme equals "https". This is a hand-rolled copy of what the shared `GH_originOf` / `GH_URLOrigin` and `GH_headerValue` helpers provide. So I plan to delete the local copies and call those helpers.

I'll keep the `headerValue` wrapper, because its callers pass an optional dictionary. The wrapper returns nullopt when there are no headers and otherwise defers to `GH_headerValue`. Before removing `partsOf`, I still need to check that `GH_originOf` also lowercases the scheme, because the "https" comparison depends on that. I should also check how it handles userinfo and bracketed IPv6 hosts, and that its field names are `scheme`, `host` and `port`. Otherwise "HTTPS://" URLs could quietly lose their SSL settings. A test should cover an uppercase scheme still taking the SSL path, and case-insensitive header lookup still returning the value. Once this is done, the `strcasecmp` and `toLowerAscii` includes may be unused.